The pull-to-refresh header on a scroll view only takes a free-standing callback. A screen that wants its own member function to run on refresh must write the weak-pointer lock dance by hand. Otherwise it risks keeping itself alive or being called after it is gone. Adding a header should accept a receiver and member directly. The member should run while the receiver lives and do nothing afterwards, without extending its lifetime.

Today UIScrollView::addHeader takes a std::function<void()> and a date key. Elsewhere in the project the same pattern is being replaced with receiver-plus-member overloads built on weakBind from WeakCallback.h: the timer, HTTP request handlers and control targets all hold their receiver weakly. The header should match. I'll add a template overload taking a shared_ptr<T> and a MemberFunction. It forwards weakBind(receiver, member) to the existing addHeader and moves the date key. I won't copy the existing lock-in-lambda approach, and I won't capture the shared_ptr, which would keep the screen alive for as long as the header exists.

The test should pin down both halves. With the screen alive, headerBeginRefreshing followed by one loop pass runs the member once. After resetting the only owner, a weak_ptr to the screen must be expired, which proves the header does not hold it. Then ending the refresh and beginning a new one must leave the count at one. The end call matters, because a second begin while a refresh runs would fire nothing anyway.